On a manual clock, a timer can be skipped or fire late because of floating-point rounding. A long wait is stepped through in slices, and the slices add up to a time a hair short of the timer's due time. The timer then misses that step. A periodic timer that falls just behind can also have its next tick scheduled wrong. Times that differ only by rounding should count as the same time, and a source should act at its own due time, so tests stay deterministic.

`ManualClock::wait_with_events` advances `now_` step by step, to the smaller of the end, the next pump at `kPumpStep` intervals, or the next due time strictly after `now_`. Because these steps are summed doubles, `now_` can land just under a timer's due time. `run_due` then skips that source because `due > now_`. The wait loop meanwhile treats the same due time as still in the future and makes another tiny step toward it. In the periodic timer's act, `next <= clock_->now_` decides whether the timer fell behind, and rounding can flip that decision too.

I want one small tolerance constant near 1e-9 that all three comparisons share, so they agree with each other. Rounding `now_` itself, or switching to integer ticks, would touch far more code. With a tolerance, `run_due` can pick a source that is due up to the tolerance past `now_`. So before `act()` I raise `now_` to `max(now_, best_due)`, and the source sees its own time, never a moment before it. This also keeps the rescheduled periodic tick counting from the right base. Since `max` is used, `now_` never moves backward. A test should wait a total made of many 0.1 slices up to a timer's due time and check that it fires exactly once, with `now` equal to its due time. A repeating timer should keep its cadence without skipped or doubled ticks.